Translated messages are built with printf-style placeholders such as %s and %d. Translators cannot reorder those, so a language whose word order differs cannot produce a correct sentence. Every call site also has to convert names to UTF-8 char pointers by hand. Messages should take numbered placeholders that translators can move, and should accept names and numbers directly.

In MakeActiveImageAsBrush the brush name is built with TrFormat("%s_%d", ...) from layer->Name.c_str() and the BrushList size. It is then converted back with name.toUtf8().constData() so it can be passed into a second %s format for the Confirm prompt. Sequential printf specifiers tie the argument order to the sentence, which blocks translators from rearranging it. The round trip through const char* is also noise that is easy to get wrong. Across the other callers TrFormat now takes %1, %2 and accepts QString, std::string and ints directly, so this call should follow the same convention.

I pass layer->Name and the int count straight in as %1 and %2. The name QString goes in unchanged as %1 of the prompt. I avoid QString::arg chains at each site because one helper keeps extraction and formatting consistent. A test should pin the produced name, layer name, an underscore, then the brush count, and check that the prompt embeds it verbatim. It should also cover a name containing non-ASCII characters.